Several controls in the serial window carry a fixed accessible name that hides what they actually show. For the status line and the received and sent byte counters, a screen reader announces only the fixed label, such as 状态 or 接收字节数, and never the live text ("…已断开", "收 15 字节"). The port, baud rate and line-ending boxes have the same kind of hard-coded name. These controls should expose their real content or their visible label to assistive technology. The tests still need a stable way to find them that does not depend on spoken text.

Right now the tests and the benchmark-style runner find widgets by accessibleName alone. The `named` template walks `findChildren<Control*>()` and returns the first control whose `accessibleName()` equals the requested string. The test fixture's `find` calls `control<Control>(m_form, name)`, which probably does the same thing. That is why the port combo is found as 端口, the baud combo as 波特率, the line-end combo as 行尾, the status label as 状态, and the byte counters as 接收字节数 and 发送字节数. Those strings exist on the form only so that the tests can find the controls. They also decide what a screen reader announces.

For QLabel this is a real defect. A label with no explicit accessible name reports its text, which is exactly what a user wants read out: the connection state, the pause notice "已暂停，4 字节未显示", or "收 8 字节". Forcing the name to 状态 replaces all of that with one fixed word. For the combo boxes the fixed name is less harmful, but it probably duplicates or overrides a visible label, and it mixes a test handle with user-facing text. So I want these six controls to stop carrying an artificial accessible name and to be identified by objectName instead. I'll use plain ASCII handles: port, baud, line_end, status, received_count and sent_count.

One option is to keep the accessible names and add a second lookup path only in the tests. That misses the point, because the accessible name is the problem. Another option is to change every lookup to objectName. But controls like 打开串口, 发送区, 接收区, 暂停, 定时发送 and 十六进制发送 have accessible names that match their purpose or visible text. Those still work, and they are a decent check that the form stays accessible. So I'm widening the matching rule: a control matches if either its accessibleName or its objectName equals the requested name. Tests that look up by spoken name keep working, and the six changed controls are found by objectName. In `named` this is a single condition. `control<Control>` used by the fixture probably needs the same change, and I still have to check where it lives.

There is one edge case in the either-or match. An objectName could collide with some other widget's accessible name, and then the first match from `findChildren` would win. The new handles are ASCII while every accessible name on the form is Chinese, so a collision is unlikely, but I'll keep the object names distinct on purpose. Qt also gives some internal children object names, such as the combo box's line edit or view. None of those should be port or status, but that is worth a quick check.

The form itself also has to change. The six widgets need `setObjectName` with these handles, and their `setAccessibleName` calls should be dropped. For the combos, the visible label should probably become their buddy so assistive technology gets a real name from it. Every test and runner lookup has to switch to the new names, including `open()`, the settings check after `reopen()`, the counter waits with `QTest::qWaitFor`, and `run_pty`/`run_growth`. If a lookup is missed, `named` returns nothing and the test crashes instead of failing cleanly.

The existing assertions already cover what matters: exact status text such as `m_path + " 57600 8N1"`, the counter strings, the pause suffix, and restored port and baud values after reopening. All of these still have to pass when the controls are found by objectName. I'd also like a check that the status label's accessible name or text now reflects its content rather than a fixed word, so the original issue stays fixed.